When a PARAMETER or LINEARCURVE entry in a link configuration has a number the reader refuses, the entry goes on anyway. A refused parameter value reaches the device as 0, and a curve can be built from a value that was never read. Refused values include one beyond a float, nan, inf, an empty string or plain text. Such an entry should fail before it does anything: no parameter write, no curve, and the refusal named. Values that are really zero still load as 0: "-0", and a number too small for a float, which also gets a warning.

Both number readers now share one rule. A value that does not fit the type is refused and named by every reader, and one that is no number at all, including nan and an empty string, is refused. A real number too small for a float is taken as 0 with a "Number rounded to 0" warning. A plain reader that refuses still returns 0. The PARAMETER and LINEARCURVE entries probably take whatever the reader returns and use it, so a refused -value becomes a 0 written to the device, and a refused -factor or -offset still feeds a curve. The link entries need a look to confirm which reader they call. The filter entries get the same treatment elsewhere.

The tempting fix is to clamp the value or fall back to a default, the way the plain reader's 0 already acts. That is exactly the bug. A device parameter silently set to 0 is worse than a failed line. So I want each entry to use a reader that reports failure, and to stop the entry there. No parameter is written and no curve instance is made. The refusal event from the reader, naming the attribute, is the only report, and the load returns -1.

The edge cases are worth pinning down. "-0" is a clean 0 with no events and one write of 0.0. 1e-50 loads as one entry with a rounded-to-0 warning and writes 0. On a linear curve that same rounded factor then hits the curve's own "factor value cannot be null" check, so no curve is made. 4294967297 as a parameter value should reach the parameter's range check and fail with "param too high", with no write. nan, "" and abc should each give "Not a number" on value. 1e400 should give "Number out of range". For the curve, 1e400 as factor and -inf as offset fail at their attributes.

The test loops over these bodies, resetting state and the recorder each time. It checks the load result and collects events in order: text and attribute for 3002 and 3006, and the message for 3003. For parameter cases it counts writes to the valve and checks that any write is 0.0. For curve cases it checks that the linear curve type has no instances.